The daily maintenance run can wrongly purge players. If the machine's clock has been set back, for example by a flat battery or a fresh virtual machine, every player looks idle for decades or back from the future, and all of them are removed. The idle limit check also lets through values that only start like a number, such as "3O", "&" or "0x1E", so players who are not idle get purged. The run should stop with a clear message in both cases, and the error should show the bad limit. A freshly created daily file or roster should never be left empty or cut short on disk.

Today `ReadDailyFile` reads the run date from the daily file and throws it away, and only the three numbers are kept. Nothing compares that stored date with the session's date, so a clock that is behind the last run goes straight into the day-number arithmetic later in the run. There it makes every player's last-on date look absurdly far from today, and the purge step removes the whole roster. The stored date is exactly what is needed to catch this, so I keep it in the state as `run_date`. I also keep the path that `OpenForReading` actually resolved, through `PathOf`, so the failure can name the real file rather than the literal "Daily.fil" or "daily.fil".

The check runs right after step 2 and before the month table is filled. It parses both dates with `DateOf` and fails with `kIllegalFunctionCall` only when both parse and today is strictly earlier. Running twice on the same day is normal and must pass. A run date that does not parse, such as a hand-edited or older file, is not looked at, because refusing it would stop runs that work today. When the daily file is missing, including on a dry run, `run_date` is set to the same first-run date of 01/01/1980 that a new file gets, so a fresh install is never refused. I pull that date into one constant so the two places cannot drift apart. `DateOf` only checks each field's range, not the real length of each month, which is enough for ordering.

For the idle limit, `HasLeadingNumber` only looks at the first significant characters. "3O" reads as 3, "0x1E" as 0, and a bare "&" passes because it starts with a base mark and then reads as 0. Each of these gives a limit that purges players who are not idle. Rather than adding more prefix rules, the numeric reader now reports where it stopped and whether it read any digit, and `IsWholeNumber` accepts only text it reads fully. One trailing type mark and trailing blanks, tabs or line ends are allowed, so "30", "&H1E" and "30%" still pass. The error message now quotes the raw field, cut to 40 bytes with control bytes shown as "?", so a stray carriage return or binary junk cannot garble standard error.

Creating the daily file and the roster now goes through `OpenReplacement` and `CommitReplacement`, so the file only takes its name once it is complete. Before this, a crash between open and close could leave an empty daily file or a roster with only some slots. The next run would then trust that file. For the roster, this means writing the vacant record for slots 1 to `kSlots` in order as plain bytes instead of `WriteRecord` by slot number. That gives the same layout only if `vacant.bytes` is exactly one record long, which is probably so, but I should confirm it against `kRecordLength`.

Other call sites of `HasLeadingNumber` need a look. The header drops it in favour of `IsWholeNumber`, so any remaining user will fail to build and must choose which meaning it wants. `NumericValue` keeps its type-mark failures, now built on the shared scan.

Tests should pin these cases. A clock one day behind the stored run date stops the run and names the daily file. The same date passes, and an unparseable stored date passes. A missing daily file, with or without dry run, is not refused. Limits of "3O", "&" and "0x1E" fail, and the message quotes the value. A new daily file holds the first-run date with 7, 7, 7, and a new roster has every slot vacant. The unit tests for `IsWholeNumber` already cover both sides of the number rule.